When a piece of work on the main loop runs out of memory or threads, the whole program ends today. That covers a posted task, a delayed task, a timer, or a display-link frame, and it throws away everything the user has on screen. Such a shortage should instead drop only the work that met it, with one console line saying so. The loop should then go on running later tasks, timers and frames as usual. Failures of any other kind should still end the program, since they are faults to find.

The run loop calls each piece of work directly, for example `timer->fire()` in `runOneDue`. Nothing catches what it throws, so a `std::bad_alloc` or `std::system_error` from any task, timer or display-link callback probably escapes the loop and ends the process. I want a single guard that every dispatch path goes through. It catches exactly those two exception types, writes one line to `Console`, and returns, so the loop carries on. I don't want a catch-all. A logic error should still end the program loudly, and only shortages are worth living through. The reasoning for going on is that containers and smart pointers keep at least the basic guarantee, so the state is sound, if a step behind.

The edge cases are in the logging itself. With no memory left, building the message string or writing the line can throw again. So each log call gets its own inner try with an empty catch, and the drop goes unsaid rather than rethrown. The out-of-memory line is fixed text. The system_error line appends `error.what()`, so a test can only check its prefix.

Besides timers, I still need to wrap the posted-task, delayed-task and display-link paths the same way. The test should post a task that throws bad_alloc, one that throws system_error, a normal task, a throwing timer, a delayed task, and a display link that invalidates itself and throws. A second, counting link checks that frames keep coming. After advancing one second, it expects "task" and "later" both ran, at least 59 frames counted, and exactly four console lines in order.